Attributed text can't be drawn as one piece today. Each text drawing call takes a single font and colour, so a label with styled runs has to draw every run separately. That breaks wrapping and measurement across runs. The text should lay out as one block, with each run keeping its own font, colour and strikethrough.

Right now layOutText takes a UTF-8 string, a width and a single UITextAttributes. It builds one PangoLayout with one font description, so every glyph shares the same font. The graphics context header says a label with runs draws one call per run. Because of that, lines cannot wrap across run boundaries and the measured size ignores font changes. Pango already supports attribute lists over byte ranges, so the right approach is to pass the runs into the same layout rather than stitching separate layouts together. I'll add an optional runs pointer that defaults to null, plus an alpha, so existing callers stay unchanged.

Each run with a usable font becomes a font-description attribute, which means pulling out the description builder so the base font and run fonts share it. A colour becomes foreground plus foreground-alpha, with the colour's alpha multiplied by the drawing's alpha. A foreground alpha of 0 probably means "unset" to pango, so I'll clamp it to at least 1. Run ranges index the text as given, so if the text is not UTF-8 its bytes get replaced and the ranges would drift. In that case I'll lay it out without runs. boundingSizeOfAttributedText needs this too. Tests should check that a larger-font run grows the measured height, that runs wrap as one block, and that invalid UTF-8 falls back cleanly.